The benchmarks time the full game walk for several matrices, but none of them switches on the filter against history. That filter checks each line against every past draw, so with a long history its cost can dominate a run, and today nothing measures it. I want a benchmark of the history filter on a realistic amount of history, around 1,500 past draws, for a small game and a large one with a bonus ball. It should report time per line like the other walk benchmarks, so that work on this filter can be judged by numbers.

The existing GameWalk captures build a game from a matrix string, walk it with GameWheel and report nanoseconds per line through nanosecondsPerLine. None of them turns on filterAgainstHistory, so the history path is never timed. A change elsewhere reworks how the walk applies this filter, keeping past draws depth by depth, and a new test checks at every limit that the walk passes as many sets as the plain check. A benchmark sits beside that test so the speed side of the rework can be measured.

I add a separate function rather than another flag on GameWalk, because the setup differs. It needs FilterControls with filterAgainstHistory set and maxFromHistory set to "3", normaliseForRun applied, and a GameRunTables filled with past draws before compileGameRules runs. A checked-in list of draws would add a data file. Instead I generate the draws with a fixed-seed linear congruential step, so every run sees the same 1,500 draws and timings can be compared. Each draw takes a value from the high bits, reduces it modulo game.highest() and adds 1, and NumberSet absorbs duplicates, so I keep adding until count() reaches perTicket(). The draws carry no bonus ball, which matches how perTicket and highest are used. NumberSet needs its own include.

The rules are compiled once, outside the timed loop, so only the walk is measured. Inside the loop a fresh GameWheel runs to the end, generated() gives the line count for the per-line figure, and passing() goes through DoNotOptimize so the work is kept. The 5/39 case uses the default iteration count. The Powerball case is large, so I limit it to a single iteration, as GameWalk does for 6/90. Correctness belongs to the test, which compares against plainlyPassing at every limit below perTicket, including zero.